The Inet layer's request handling is too loose in several places. Caller headers with leading blanks, blanks before the colon or non-token names go out and can fold into other lines. The store's cookies go out as a second Cookie line. A redirect to another host or port still carries Cookie and Authorization lines. The cookie store accepts any bytes and has no size bounds. A proxy list that cannot be read silently falls back to a direct connection. Each case should behave strictly and predictably, and the tests should pin that behaviour down.

Today a malformed proxy list is treated like an empty one. The existing test loops over "", "http=", "https=127.0.0.1:1" and "http=:80" and expects each to go direct. The first three do mean "no proxy for plain HTTP". "http=:80" is a different case: it is a list the caller meant as a proxy, and we misread it. Going direct there quietly sends traffic where the caller did not ask. I want a failure there instead. So I am replacing that loop with a table that gives each list one of four routes: via the proxy, direct, no session opened, or a session that opens but whose request reaches nobody. The last is "http=localhost", which falls to port 80. The unreadable forms all expect out.opened to be false: a bad port, port 0, port 65536, "8o", a socks or https scheme, "socks=", and a host with "!". The forms we should accept include a bare host:port for every scheme, an uppercase "HTTP=http://host/", and lists split by spaces or semicolons. Separately, port 0 on the call means the scheme's default, so the absolute URL and Host line drop the port.

The store's cookies are currently appended as a second Cookie line after the caller's headers. That is what the old expectation "Cookie: mine=1 ... Cookie: sid=abc; lang=zh" shows. Servers handle two Cookie lines inconsistently. The store's items should instead join the caller's line, after the caller's items. A name the caller already sends keeps the caller's value. A caller's Cookie line that is only blanks gives way to the store's items. The web-fetch test elsewhere moves to "Cookie: mine=1; sid=s1" to match.

Caller header lines need stricter filtering. A line that starts with blanks would, as written, continue the line before it. So I strip leading blanks and drop lines that are blank-only. A name with blanks before the colon, such as "Transfer-Encoding : chunked", is dropped whole. So is any name that is not a token: one with a space, with non-ASCII bytes, or with no name at all.

Redirects need a rule about which server credentials belong to. Cookie, Authorization and Proxy-Authorization, matched without regard to case, should follow a redirect only to the same host name and port the caller addressed. "localhost" at the same port counts as a different host from the numeric address. Other headers, such as X-Keep, still follow. The test sets up a second TestHttpServer for the other-port case.

The cookie store should take only token names and cookie-octet values. Values with CR, control bytes, DEL, tab, blank, comma, quote or GBK bytes are rejected, while quoted values and empty values are kept. The redirect request must carry only printable ASCII, and "X-Injected" must never appear. The store also needs limits. It keeps the last 50 cookies per site, and a cookie holds at most 4,096 bytes of name, value and attributes. The test puts one cookie exactly at that size and one a byte over. The idle timeout should reset on every header byte, not on whole lines. One case drips a 38-byte head one byte every 100 ms under a one-second idle limit and must succeed. The other stalls mid-line and must be cut off within about a second.

Finally, the helper namespace is moving from testing to loopback. The name testing collides with gtest's ::testing, and the others already spell ::testing::Test to get around that. Every using declaration and every qualified use of Reply, ReplyStep, HttpResponse, DemoSite and RefusingPort changes in step across the test files.